When the user opts out, the SDK sends an opt-out request to the identity server. Today, if that server answers with a failure such as 503, the request is lost. The opt-out counts as done on the device, but the server never records it, and the visitor ID it should forget stays known there. The wanted behaviour: an opt-out that the identity server did not accept is sent again, with the same visitor ID, on the next launch. Honouring a user's privacy choice should not depend on one request succeeding.

The test fixture's identity server always answers `/qzoptout.jpg` with 200. Nothing in the tests covers what happens when that request fails. From the task, a non-2xx answer is probably treated like success. Nothing stays queued, so a restart has no reason to send the opt-out again. The production fix probably belongs wherever the opt-out hit is built and sent. It needs to keep the opt-out pending, together with the visitor ID it was about, until a success status comes back. On session start, any pending opt-out should be replayed before other identity traffic. The replay must use the stored `d_mid`, not a freshly generated ID. By then the local identity is cleared, and a new ID would tell the server nothing about the visitor it should forget. I still need to check how the privacy path records completion and what store persists across sessions.

For the test, I'm turning the fixed 200 into an `std::atomic<int> optOutStatus_` that the handler reads on each request. Existing tests then keep their behaviour, and a new test can switch the status around a restart. The new test captures the known visitor ID first, sets the status to 503 and opts out. It waits for one opt-out request carrying `d_mid` for that visitor, calls `StopSession()`, sets the status back to 200 and calls `StartSession()`.

The test then waits on `received_` under `mutex_` until exactly two opt-out requests with that `d_mid` have arrived. This pins down two things. The retry happens, and it carries the forgotten visitor's ID. If the condition is not met within the timeout, the printed request log helps show what went out instead. One edge case is a replay that keeps firing after the 200. Requiring the count to equal 2 leaves some room here, because the wait can end before any third request arrives. So a separate check, or a later test, may be needed to show that the pending opt-out is dropped once the server accepts it.